The capture tool's output formats (.mp4, .webm and .mkv) are listed by hand in several places: the --help text, the check on the output file's extension, the "unknown output type" message, and the encoder's and frame packer's branches on the container. Adding or changing a format means editing all of them and keeping them in step, and the help or error text can easily drift from what the tool really accepts. The formats should be described once, so that the help text, the extension check and its message all follow from that single description.

Today the command line keeps a fixed usage string whose format lines (".mp4 H.264 + AAC", ".webm VP9 + Opus", ".mkv FFV1 + FLAC, lossless") are typed in. parse lower-cases the output's extension and maps it to the Container enum with an if/else chain. The fallback dies with "(use .mp4, .webm or .mkv)", also typed in. Elsewhere the encoder picks its codec name by comparing cs.container, and packFrame keeps BGRA only when the container is mkv. So one format's facts are spread over the tool, and nothing ties the help text to what parse accepts.

I am replacing the enum with a table of format rows in formats.cpp, declared in the capture header. Each row holds the extension, a one-line summary for --help, the muxer and codec names, the frame layout, the lossless flag and the encoder settings. CaptureSettings then carries a pointer to a row that defaults to the first one, and captureFormatFor looks up a row by its lower-case extension. In this file that turns the if-chain into a single lookup: a null result is an unknown type and still dies with the extension, or the base name when there is no extension. The lower-casing before the lookup stays as it is, which matters because the lookup expects lower case.

I could have kept the enum and added a switch for the summaries. That keeps the spread, though, and a new format would still need edits in four places. With a table the help text can be built from the rows. So the usage text becomes a function: the fixed head, one line per row printed as two spaces, the extension padded to six columns, then the summary. That padding gives the same alignment as the old hand-written lines. The option lines follow, and the --device part is unchanged, kept as a constant tail. The "is always lossless" note on the --quality line now comes from the lossless flag. It is appended as "; .mkv is always lossless", which matches today's wording while mkv is the only lossless row. With two lossless rows it would repeat the clause once per row. That is acceptable, but worth knowing. --help now prints usage().c_str().

The error message's list needs its own helper that joins the extensions as "a, b or c". The first gets no separator, the middle ones get a comma and the last gets " or ". With one row it is just that extension, and with two it is "a or b", so the wording stays grammatical for any count.

The summary line goes through a 160-byte snprintf buffer. A summary longer than that would be cut off rather than overflow, so summaries should stay short. The current ones are far below the limit.

Outside this file, the encoder has to read the codec, gop size and options from the row, and packFrame has to test the row's layout instead of mkv. The header comment points new formats to the test file. The tests should pin down several things. --help should list every row's extension and summary, and should carry the lossless note on the quality line. An unknown extension should fail with the joined list, ".mp4, .webm or .mkv". Upper-case extensions such as .MP4 should still be accepted. And a name with no extension should be rejected using its base name.